When the server finder picks an encrypted SMTP server from an autoconfig document, the IMAP side of that document is thrown away. The result names no IMAP server, so the copy to Sent has nowhere to go unless the user names one by hand. The found server should also carry a matching encrypted IMAP server from the same document, when there is one, so the copy to Sent works.

Today the autoconfig OnDone handler checks that the first SMTP server in the document is not ESecurity::None and passes it straight to Finish. The TServerProposal it sends on is the SMTP entry alone. outcome.Document.Imap is never looked at, so ImapServer and ImapSecurity stay empty even when the provider lists an IMAP host. Elsewhere the copy to Sent is being moved to a shared SentCopyServerFor, driven by an ImapServer string and an ImapSecurity, so the proposal should fill those two fields.

I add a small helper in an anonymous namespace. It walks the document's IMAP entries and takes the first one that is not unencrypted and whose UserName equals the proposal's. The copy signs in with the send's credentials, so an IMAP entry with another user name would not work. The helper writes "host:port" and the security, and if nothing matches it returns the proposal unchanged. I apply it only on the encrypted-SMTP path, since the other branches are left as they are.

Tests should pin down three cases. A document with an unencrypted IMAP entry listed first should make the helper skip it and take the next encrypted one. When the user names differ, no IMAP server should be set. When an IMAP server is taken, its port should come through in the string.